The text data file reader accepts a header of any width. A header line that is nothing but separators turns a few megabytes into millions of channels. The reader should refuse a header that names more channels than a data file may hold, reporting line 1, and should still accept exactly the maximum.

Today ParseTextDataFile chooses tab or comma from the first line and then splits the header into fields. It decides paired or single columns from the field count and resizes out.Channels to match. Nothing bounds that count. A header of separators alone makes one field more than it has separators, and then one channel each, before any row is read. kMaxCompactIntervalChannels already caps what a Compact Interval file may announce, and it is the natural cap here as well. I would widen its comment to cover a text file's header.

The check has to come before SplitFields, otherwise the huge vector is already built. So I count separators in the first line and reject when the column count is more than twice the cap. Paired headers use two columns per channel, so this bound is the loose one. I report the fault with TextFault on line 1.

The test should pin both sides. A paired header of exactly kMaxCompactIntervalChannels channels parses to that many empty channels with no fault. One channel more fails at line 1.